The run journal stores each file's times as local date texts. When the time zone or daylight-saving rule differs between writing and reading, undo can restore the wrong times, and the texts lose precision below what they show. Times should come back exact to the 100 ns whatever the time zone. Journals already on disk must still be readable.

Right now journal version 3 writes every column through ColumnText, so created, modified and accessed times and their "originally" counterparts go out as formatted local dates. On reading, DecodeJournalRow puts them back into fixed text fields through AssignFixed. Anything that later turns those texts back into file times depends on the local offset in force at that moment, and it only gets the precision the text carries. The cure is to store the raw UTC file time as a decimal number, with an empty field for NoTime. Attributes stay as their letters. That means bumping JournalVersion to 4.

Old journals are still local texts, so the reader has to know which offset to parse them with. That is why ReadRunJournal, in both its span form and its streaming form, takes a LocalOffset. The parameter also has to pass through JournalStore::ReadJournal, ReadStoredJournal and the UndoJournalKeeper constructor. A version-4 time field that is not a number, or that holds the NoTime value itself, counts as a problem. An old date text that does not parse becomes NoTime, as undo always treated it. Tests should round-trip sub-second times and NoTime through version 4, and should read a version-3 journal with a given offset.